The service tests never check that the service log stays well formed. Every line should read "[MM/DD/YY HH:MM:SS] message" and end in CRLF, so a stray, truncated or LF-only line goes unnoticed today. Each service test should fail and show the first bad line.

Today the test support header gives tests folder setup, WriteTextFile, ReadTextFile and FileExists, and nothing that reads a log's structure. The service fixture is about to check the log in TearDown, so the header needs a checker there that every test can reach. I declare MalformedLogLines, which takes the log text and returns the lines that break the format. Returning the lines themselves, not a bool, lets the fixture print the first one when the check fails. I also add JoinLines, which concatenates two line vectors, probably for tests that build expected line sets. Both need <vector> in the header.

The checker splits the text on '\n'. A line counts only if it ended in '\n', ends in '\r' before that, is longer than the stamp, and matches the stamp, with each '0' position being a digit. That way an unterminated last line is caught, and a bare LF line end is caught too. One thing to watch: the fixture streams malformed.front() even when the vector is empty. EXPECT_TRUE evaluates that message only on failure, so this is fine, but it is worth a second look. Tests should cover a clean log, an empty text, an LF-only line, a missing final newline, and a letter where a digit belongs.